The engine's own test file has grown long and repetitive. Almost every connect and download call is spelled out in full, several short tests each set up the same server and connection, and a separate group builds its own engine, root and server rather than using the shared fixture. One test even spawns the scripted server program and reads its port from a pipe, which the program-level runs probably already exercise. I want the file trimmed to fewer, denser tests that still pin down the same engine rules, so it is easier to read and cheaper to keep in step with the engine.

Right now the Engine fixture opens a root and connects once in SetUp, but each test that needs another connect or a download repeats the full InternetConnectA or FtpGetFileA call with every argument. The EngineConnect tests don't use the fixture. Each makes its own engine through MakeFtpEngine, its own root, and sometimes its own ScriptedFtpd. The result is a lot of boilerplate around very few assertions, and the file includes poll, unistd and the Process support header only for the single test that spawns the scripted server program.

That spawning test checks that the program prints its port and plays the epsv-500 scenario. Running the program against the scripted server probably belongs to the fault-matrix side, and the sibling fault tests are being cut back on the same grounds. So I'll drop it here along with ReadFirstLine and the three includes. I also want to fold the download fail-if-exists test away. Before I do, I still need to check that its behaviour is covered by a run of the program, because that coverage lives outside this file.

I'll add two small fixture members. The first is a connect that takes a name, port, user, password and an optional service, and always passes kFlagPassive. The second is a get that downloads with kFlagReload plus the given transfer type. I'm not using a generic helper that forwards every argument, because these two cover every call in the file and keep the assertions on one line. The downside is that every connect now asks for passive mode. The old line-break tests, and the EngineConnect tests other than the one that spawns the program, passed flags 0. None of them depend on the data channel, though. They stop at argument checks, name resolution, refused connections or login, so the flag shouldn't change what they assert.

Next I'll merge tests that share setup. Closing a connection that owns a find, and closing the root that owns connections, become one test. After the first connection is closed, it opens a second connection through the helper, closes the root, and then checks that the second handle is invalid and hello.txt is still on the server. The ASCII download test and the ASCII/binary upload test become one test about line ends on the wire. The refused-download test keeps its two checks and drops "no temporary file" from its name, since nothing in it looks for one. The name-resolution and bad-port cases move onto the fixture as well, including the port that was just free.

One edge case needs care. The scripted server takes one connection at a time, so the user-without-password test must close the fixture's connection before it connects again with a null password. Otherwise the new connect would wait on a server that never accepts it. The close-the-root test doesn't hit this, because the first connection is already closed before the second is opened.

What the tests should still pin down: unknown, closed and wrong-kind handles report kErrorInvalidHandle. Closing a connection sends QUIT, and closing the root leaves later calls on its connections failing with kErrorInvalidHandle, with nothing deleted. Line breaks in the user or password are refused with kErrorInvalidParameter. A refused download leaves the local file intact with a 550 reply, and a missing local folder reports kErrorPathNotFound. ASCII downloads turn CRLF into LF, and binary uploads keep the bytes unchanged. A null password still sends PASS. An unresolvable name, port 0, port 70000, an unknown service and a dead port each give their own error code.